The Python batch of drives lets a learner see whether each episode terminated or was truncated, but not why it ended, and not how the drive went. An episode also cannot end for being stuck: a parked or circling car runs until a lap limit, and there is no way to cap an episode's length. I want the batch to take an optional max_episode_steps (None for no limit). I want it to end episodes that make no headway along the course. Each step should return, per drive, its hits, distance and progress, plus the end words of every drive whose episode ended.

Today PythonBatch::step runs the drives and returns a tuple of copied arrays: states, rewards, terminated, truncated and experts. It also returns a list of the drives whose lap count changed. The constructor bound in bindBatch builds an EpisodeSetup from laps, lap limit, max cross-track and frame time. It has no step cap. A learner training on the batch gets two booleans per drive and nothing more. It cannot tell a finished drive from one that left the track, or a lap-limit truncation from the watcher closing. It has no cheap per-drive measure of how far the car got, short of digging that out of the state.

The episode side now carries the ends: DriveEnd gains offTrack, noProgress and stepLimit. Episode tracks steps and the last point of progress, and the batch keeps ends(), hits(), distances() and progress() arrays alongside the others. So this binding is about exposing those figures and the new setup field. I take max_episode_steps as std::optional<int64_t> so that Python's None means no limit. The setup itself stores 0 for that, as the EpisodeSetup comment says. A value below 1 makes no sense and would collide with the 0-means-none convention, so I raise a py::value_error naming the bad value rather than silently treating 0 or negatives as unlimited. The argument goes before frame_ms in the keyword list. Callers passing those by position would shift, so that probably needs a look in the Python wrappers. The docstring has to name the new endings: after MAX_EPISODE_STEPS steps, and when the car gets less than 10 ft along the course in 30 s. That matches noProgressFt and noProgressMs.

For the figures I considered returning three separate arrays, one each for hits, distance and progress. A learner's step pays for every array it is handed, though, so I pack them into one n-by-3 array of doubles. Hits are an int, cast to double; that is exact for any realistic count. I fill the array with mutable_unchecked<2> in a plain loop rather than going through fresh, because the three sources are separate vectors, not one contiguous block.

For the ends I return a dict keyed by drive index, holding only drives whose end code is nonzero. Code zero is running, so drives still going are left out. A dict keeps the common case, nothing ended, empty, and the words come from endWords so they match what the lab and board print. Python can also compare them against the module-level END_WORDS tuple. Returning raw codes would force every caller to map them. I build the dict in the same loop that fills the changed list, so the drives are walked once.

The tuple grows from six to eight items, with figures after experts and before changed, and ended last. Any Python code unpacking the result of step must change with it; the wrappers probably need that look. The step docstring has to describe the new items and their order.

Tests should pin down several things. The batch's ends, hits and progress must equal what each drive gives when stepped alone. That covers autoreset rounds, where hits and progress count from the episode's own start. A parked car must end with "no progress" after 600 steps of 50 ms. A circling car must also end with "no progress". A step cap of 40 must end with "step limit" at exactly 40 steps. All three ends must count as truncated, not terminated. From Python, max_episode_steps=0 should raise, and None should mean no limit.